When a theme file can't be loaded, the error box only says something generic such as "Error in theme file" or "No XML in the theme file". Users can't tell an empty file from a non-tar file, an archive with no files, or a truncated one. Load errors should also give the reason in plain words.

Today the tar reader in TTarArchive only exposes ReadNextHeader and ReadEntryData. When TTheme::LoadFromStream gets zero entries, all it can do is call ShowLoadError(4). That call is the same for several different situations: an empty stream, one shorter than a header block, a first block full of garbage, an archive that starts with its end block, and a header whose data the stream runs out before. I want the header to declare a function that tells these apart from the stream itself, since the theme code only sees an empty list. A second function should say whether the stream begins with a checksum-valid header. That lets the "no .xml" case distinguish a real archive that lacks the file from something that isn't tar at all. Both functions move the stream position, and the declarations should say so. The header also needs the string include.

The order of the checks matters. Size zero comes first, then a size below kTarBlockSize. Then I read the first block and try a header. If no header is read, the block counts as an end block only when it is all zero bytes; otherwise it is "not a tar archive". If a header is read but its checksum fails, it is also not a tar archive. A test should cover each of these cases, including a block that begins with a single NUL but is otherwise nonzero, and a header whose checksum no longer matches. Each case should check the exact reason text.